Tests of the report window need the embedded SQLite server's clock (SYSDATE) set some hours away from the machine's clock. Today the module's settings have no way to shift that clock. Without it, date-dependent behaviour of the report cannot be checked against a server clock that differs from the machine's.

Today TGlobal_Library::Configure installs the SQLite backend factory when the backend is sqlite. It gives both DBXConnection and SQLconectionThreads nothing about the server's clock. SqliteBackend stamps each statement with StatementTimeNow() alone, so SYSDATE always matches the machine. The settings reader will gain ServerClockOffsetHours, limited to the sqlite backend, and the backend will read a connection parameter named by kClockOffsetParam at Open. So Configure has to carry settings.server_clock_offset_hours onto both connections' Params.

I set the parameter only when the offset is non-zero and Remove it otherwise. That way a reconfigure that drops the setting does not leave a stale offset on a connection from an earlier call. Passing the value as a parameter, not as a global on the backend, keeps the offset tied to each connection's Open. A test should check that SYSDATE on both connections moves by the configured hours. It should also check that reconfiguring with no offset brings the clock back to the machine's.